Importing dictionary text spends much of its time scanning for the end of ASCII runs, and that scan only looks at eight bytes per step. On processors that can compare sixteen bytes at once, the scan should use that width. Results must not change: a 0 byte or non-ASCII byte anywhere, including the tail, must still be found at its exact position.

Today end_of_ascii starts at `from` and loads eight bytes into a uint64_t with memcpy. It tests the word for high bits and for zero bytes using kOnes and kHighBits, and probably finishes the last bytes one at a time. Most dictionary text is ASCII, so this loop is the hot path. Where __SSE2__ is defined, I'll put a sixteen-byte loop ahead of it. The loop loads with _mm_loadu_si128, since the data has no alignment guarantee. _mm_movemask_epi8 of the bytes gives the high bits directly, and I OR in the movemask of a compare against zero. The first set bit, found with __builtin_ctz, is the exact offset of the stop. Once fewer than sixteen bytes remain, control falls through with `i` carried over into the existing eight-byte loop and tail. That is why `i` has to be declared before the #if.

The test currently uses a 21-byte text. That is too short to reach a second sixteen-byte block followed by eight-byte and tail work. I'll lengthen it to 45 and place the zero byte and an accented sequence at every position. append_escaped elsewhere gets the same treatment in the same spirit, with its own test.